The gilded frames of the big and small message boxes are drawn only as wide as the boxes' own frames. The box text runs right up to that border, so its line ends sit under the gold edge. The frame pictures should be wide enough that the border stands clear outside the text.

Today MsgBoxGrande and MsgBoxPequena call CajaMensaje with widths of 900 and 400, and their descriptions match those sizes. The big box lays its text out 900 wide inside a 900 frame, so its line ends run to the very edge of the picture. The small box lays its text out 450 wide inside a 400 frame, so its lines pass the picture's edge. In both cases the gilded border is painted over the text's ends. The cause is the picture size, not the layout. I would rather widen the two pictures than narrow the text widths, because narrowing would reflow every message. I'll use 960 and 520 and leave the height at 450.

The description strings have to change with the numbers so they keep naming the real size. I'll also add a comment that states the text widths and frame sizes, because this relationship is not obvious from the call alone. What still needs a look is whatever places or scales these pictures against the box frame. It probably centres them, and in that case the extra width spreads evenly to both sides. A check worth adding is that each picture is wider than the text width its box lays out.